The check command confirms that an index's offsets land on record starts and that its keys are sorted. It never notices an index gone stale, where a key no longer matches the live record it points at. Users need the check to catch such an index, naming the key fields with a --index-key option.

Today check_index reads each index record. It checks that the catalog offset is in `starts`, that keys are in order, and the counts and first-record fields. Nothing ties the key bytes to the catalog record at that offset, so an index built from an older catalog, with keys swapped between offsets, passes as undamaged. I'll have the caller build a map from the offset of each live record to its key, probably from scan_keys over the catalog. I'll pass it as an optional pointer so a nullptr keeps the current behaviour when no index key fields are given. The key fields only come from the command line, not from the index, since the index can't tell us its own key fields.

If the key length in the index header differs from the map's key size, comparing every record would only flood the report. So I report it once at offset 0 and drop the map. An offset that is missing from the map, such as that of a deleted record, passes the starts check but has no key to hold against, so I skip it. The declaration here changes, and so does every caller, including the fuzz harness. A test should pin a swapped index reporting "the index is stale" at the record's offset, and a good index staying clean.